If the window that owns the bar-code queue is closed while a reading is being handled, for example from a slot or after an error message, the queue keeps working on memory that no longer exists. It should stop cleanly instead: readings still waiting are dropped, and nothing touches the queue afterwards.

Right now `TEbsBarCodeQueue::enqueue` sets `m_busy` and drains `m_pending` in a loop. For each reading it calls `m_reader.read`, shows errors, emits `movementCreated` for each creation and then emits `readingHandled`. Any of those emits, or a modal `fw::showError`, can run code that deletes the queue. After that the loop goes on reading `m_pending`, `m_reader` and `m_busy` on a dead object. I plan to keep a `QPointer` to `this` before the loop. I check it after each point where control leaves the queue: at the top of each creation iteration, before emitting `readingHandled`, and right after that emit. If it is null, I return at once without touching any member. A destroyed signal or a flag would need more plumbing, and `QPointer` is the usual Qt idiom for this.

The test deletes the queue from inside the `readingHandled` slot. Just before that, it enqueues a second reading for a pupil. While `m_busy` is set, that call only appends the reading to `m_pending`. The test should pin down three things: the handler runs exactly once, the causale from the first reading is selected, and the pupil reading is never processed. Running it under a sanitizer would also catch any access after the delete.